The UTF-8 decoding loop appears twice in this file, once in the conversion to 8-bit Windows-1252 text for exception records and once in the conversion to UTF-16. The two copies are identical today, but nothing keeps them that way. A fix to one, for example in how a truncated final sequence is handled, could silently miss the other, and the two encodings would then disagree about the same libical text. I want a single place that defines how the incoming UTF-8 is read, used by both conversions. Output of both must stay byte-for-byte the same.

Right now `To8Bit` and `ToUtf16` each walk the string byte by byte. Each takes the lead byte's length class from its thresholds (0xF0 means 4 bytes, 0xE0 means 3, 0xC0 means 2, anything else 1), masks the lead bits, folds in the low six bits of each continuation byte for as long as bytes remain, and advances by the full length. `To8Bit` keeps code points below 0x100 and writes '?' for the rest. `ToUtf16` emits one little-endian unit, or a surrogate pair for anything at or above 0x10000, and counts units through the `units` out-parameter. The decoding part is copied verbatim in both, and that duplication is the whole problem.

I'll pull the decode into a small template, `ForEachCodePoint`, that takes a callable and hands it each code point. Each converter then passes a lambda holding only its own encoding logic. I'd rather have a template with a callback than a helper returning a vector of code points: the callback allocates nothing and keeps each converter's shape, and in `ToUtf16` the body moves into the lambda almost unchanged. The header comment should say that a truncated final sequence keeps the bits it has. That matches what both copies do now, since the inner loop stops at the string's end while `i` still advances by `len`. Continuation bytes are not validated, and stray ones (0x80–0xBF) decode as single code points, which for `To8Bit` means they pass through as those same byte values. I'm keeping all of that exactly as it is, because this is a pure refactor.

Nothing outside the file should need to change, since both function signatures stay the same. Tests should pin down current behaviour for both converters. I'd cover ASCII, a two-byte Latin-1 character such as é, a three-byte character becoming '?' and a single UTF-16 unit, a four-byte emoji becoming '?' and a surrogate pair with the unit count increasing by two, and a string cut off mid-sequence, so the shared decoder can't drift from what callers already rely on.